The field reader in the event-decoding code has two copies of the same bounds-checked read, one for 32-bit values and one for 16-bit values. Any fix or new width means editing each copy. I want one shared read path for all widths, with exactly the same behaviour as today.

In `field_reader_t`, `u32_at` and `u16_at` are the same body apart from the type. Each returns 0 at once if `ok` is already false. Otherwise it sets `cursor` to the offset and calls `mtp_buffer_extract(payload, cursor, value)`. On a failed extract it clears `ok` and returns 0, and on success it returns the value. Having two copies invites drift, and adding a u8 or u64 reader would mean a third copy.

I'll fold the body into one member template `at<T>` and keep `u32_at` and `u16_at` as one-line forwarders, so existing callers in the event-name code compile unchanged. This relies on `mtp_buffer_extract` being callable for each T. It probably is, since both widths already use it, but I need to check any new width against its overloads. I'll document the sticky-failure rule: once one read fails, every later read returns 0. A test should decode a truncated payload and confirm that reads after the first overrun return 0 and that `ok` stays false, for both widths.